When a clean run is interrupted and one of its steps can never succeed, for example a rename into a folder that can't be changed, every later session tries that step again and the run's journal never closes. A step that keeps failing should be given up after a few tries, reported as a problem the user can fix by hand, and the unfinished run should be allowed to close.

Right now the journal only knows whether a step is done. That comes from "done N" lines appended to done.txt, and a step stays undone until it succeeds. finishRun skips done steps and carries out the rest, so a step that fails every time stays undone. The journal never becomes finished and each session tries again with no end. The underlying problem is that nothing records how often a step has been attempted. I could keep an in-memory count, but tries happen in separate sessions, so the count has to persist. The natural place is the same append-only done.txt, written as "try N" lines. open then parses both words and sums tries per step, and markDone and the new try mark share one append-and-fsync routine.

In finishRun I mark each try before carrying the step out, so a kill during the attempt still counts it. I check whether to give up only after endCleanRun, because batched steps count as done only once the batch is written, and checking earlier could give up a step that actually succeeded. A step that has reached the limit is logged, reported through observer_.problem, and marked done so the journal can close. The test should fail twice, keep the journal open, then on the third session close it, leave the file where it was, and log and report the problem.